A caller who knows up front how many pairs a MutableDictionary will hold, such as code that decodes a map from an archive, has no way to ask for that room. The table then regrows and moves every pair several times while it fills. I want a way to create an empty map sized for n pairs so that filling it moves nothing.

Today a table is only ever made inside add. When there is no table, or count has reached capacity, add builds a new table, either kFirstCapacity or twice the old capacity. It moves the entries across, carries over count, erased, shapes and extra, and frees the old one. Filling a map of known size therefore pays for several rounds of moves. I'll pull that block out into a private grow(capacity) that add calls with the same doubling rule, so it behaves exactly as before. A public static create(n) then makes the usual empty map and, when n is above zero, calls grow(n).

Keeping grow as the one place that swaps tables means the move-and-carry logic exists only once. For n of zero, create(n) does what create() does. Growing an existing table works too, but create(n) only ever grows a fresh one. A test should check that a map sized this way and then filled, changed and extended past n still behaves like any other map.